The checked and batched paths for obstacle pushes each carry their own copy of the loop that walks an edge's samples. That loop starts at lo, steps by the sample spacing with a float-rounded add, stops once it reaches hi, and skips spans where hi is not greater than lo. Because the two copies must produce exactly the same sample sequence for the paths to agree, any edit to one risks silently breaking the match. I want a single definition of that sample walk that both paths share, with the numeric results left exactly as they are today.

Today AddEdgePushes walks one EdgeSpan. It returns early unless edge.hi > edge.lo, and otherwise starts t at edge.lo. It builds the sample as {t, fixed} when the axis is kAxisX and as {fixed, t} otherwise, and advances t as static_cast<float>(t + kEdgeSampleSpacing) while t < edge.hi. A `checked` flag picks between AddTerm and Vec2Sum, but the only caller shown, AddObstaclePushesChecked, passes true. AddObstaclePushes, the batched path, repeats the same early exit, the same do-while and the same float cast inline, and fills samples.x and samples.y into an EdgeSamples buffer that it flushes at kEdgeBatch. The two paths have to agree sample for sample. Their agreement now depends on two hand-kept copies: the same skip of empty or NaN spans, the same one-sample minimum from the do-while, and the same rounding on each step.

I plan to pull the walk into a small template, WalkEdgeSamples, that takes a visitor and calls it with each sample Vec2. I choose a template over a std::function or a returned vector for two reasons. The batched path is hot, and I want the lambda inlined with no allocation. A callback also lets the batched path keep flushing part-way through an edge, exactly as it does now. The checked side becomes AddEdgePushesChecked, which captures step by reference and applies AddTerm with PushFrom<EdgeFactor>. The `checked` flag goes away, since no caller here takes the unchecked branch. Other callers of AddEdgePushes may exist, so I still need to search for them.

The edge cases stay as they are. A NaN lo or hi still fails `hi > lo` and yields no samples. A span with hi only slightly above lo still yields exactly one sample, because the loop remains a do-while. The step is still rounded through float each iteration. The batched lambda captures step and samples by reference and p by value, so the flush check before each store and the final flush after the loop behave as before. The x-then-y layout is unchanged because the sample vector is built the same way.

A test should pin down that the checked and batched paths return bit-identical step values. It should cover empty spans, NaN bounds, single-sample spans, both axes, and enough obstacles that the sample count crosses kEdgeBatch in the middle of an edge, so the mid-edge flush is exercised.